Every browse button beside a path field repeats the same steps in the schedule and POP3 settings windows. Each one opens a chooser at the field's folder, writes the picked path into the field and keeps the old text on cancel. That repetition should go, and the behaviour should stay exactly as it is now, so the buttons cannot drift apart.

Today each handler, such as TScheForm::BrowseSoundFile, BrowseRunFile and BrowseRunFolder, and TPop3Form's mail icon, sound and mailer buttons, calls the chooser itself. It passes QFileInfo(field.text()).path() as the start folder, or calls ChooseFolder with the field text directly, and then calls setText only when it gets back a value. I'll declare two free helpers in the choosers header, after the Choosers interface: one for a file and one for a folder. Each takes the Choosers, the parent, the QLineEdit, the title and, for files, the filter. Each returns whether a path was picked, so the mail icon handler can keep its cancel branch. That branch re-checks CBX_MailIcon when the field is empty. On success the handler reads EditImageFile back from the field.

I considered a member on SettingsDialog instead. Free functions over the Choosers interface need nothing from the dialog, and a forward declaration of QLineEdit keeps the header light. Tests should pin down three things. The file chooser starts in the folder of the current text. The folder chooser starts at the text itself. A cancel leaves the field unchanged and returns false.